Today a device's password can only be written into the configuration file as a plain `password` value, or given with -p or KAVLO_PASSWORD. Users want to keep passwords out of the file. A section should be able to name its password with `password_command`, which takes the first line a command prints, or with `password_file`, which takes the first line of a file. The precedence has to be clear, and a section that sets more than one of these keys is an error. The exporter should take up a changed password at each probe.

At present the Configuration constructor seeds the store with a built-in empty `password` in DEFAULT, next to `user` and `no_cert_warning`. That makes a password set in the file's DEFAULT look no different from that empty default, so I can't tell whether a level really names a password. I'll stop seeding it in the constructor's initial list. Once the file is read, I'll record whether DEFAULT sets `password` in a new flag and add the empty value only if it doesn't. References to %(password)s then still resolve. The lookup can check each level for its password key: the host section's own keys, then DEFAULT's, where `password` counts only when the file set it.

The order inside resolve is -p, then KAVLO_PASSWORD even when it is empty, then the host section, then DEFAULT, then empty. A section that sets two or three of the keys gets a SettingError naming the keys it sets, but a DEFAULT that is never reached below a host key isn't checked. Values resolve through the host section, so interpolation works. A file path is taken relative to the configuration file's directory. A command runs within the device's timeout and only once per run for each distinct command of a section. Resolve can run on several threads, and copies read the same file, so I'll keep the command cache behind a shared_ptr that copies share and that has to be safe across threads. With CredentialSource::host_section_only only the host section counts, and its command runs at every resolve so that a changed password is picked up.

Tests should cover each precedence case, the multiple-key errors and their message text, a missing file, a file whose first line is empty, the exporter running a host's command at each probe and never DEFAULT's, and the password never showing in stderr.